The splash record saved in user defaults is read with a plain JSON parse. That parse accepts a record that gives the same key twice, such as a count spent and then a count left, and it accepts a record far larger than any reply from the site could be once read. Such a record should not be believed. It should be treated as no record at all, so the splash that ships is shown. This matters because the record holds items that came from a configuration, and the configuration itself is now read under the same rules as a site reply.

Today `ZunoSplashHelper::readRecord` pulls the stored bytes, turns them into text and calls `base::Json::parse(text)` with no options. It then only checks that the result is an array. If a key appears twice, the parser quietly keeps one value, so an item whose `times` is given twice could be trusted with a count it should not have. A record holding an enormous number of keys also gets read in full. The configuration side is moving to `ZunoReplyReader::replyOptions()` for the site copy, the installed copy and the shipped copy alike, so the record built from those items is now the weak point.

The simplest fix that matches the rest is to pass `ZunoReplyReader::replyOptions()` to `base::Json::parse` here as well. I don't want a separate duplicate-key check or a size check of my own, because then the record and the configuration could disagree on what counts as readable. When parsing fails, the record is nullopt, and the existing path already falls back to the default splash. Nothing else in `readRecord` needs to change.

For the test I need the record to look real. I'll take an item's `archive()`, write it with `base::Json::write`, drop the closing brace and append an extra member. One case adds `"times":2` to an item that already has one. The other adds a pad of `testsupport::jsonOfKeys(80000)`. I store each case as bytes under `kRecordKey` and check two things: `readRecord()` is empty, and `shownPath()` is nullopt. That second check pins down that the shipped splash is what shows.